The soak test's driver file has grown into three things at once: it sends a child's events through the real screens, it checks every invariant of the sitting after each event, and it parses stored operation lines. That makes it hard to read and hard to change one part without touching the others. I want the invariant checks and the operation-line parser to live on their own, so each can be read, reviewed and tested separately. The driver should only drive. Behaviour must not change: the same seed must find the same faults with the same messages and the same counts.

Today Soak carries everything. controlla checks for an unrequested end and for a print failure that went unannounced. controllaRighe re-derives the counts from the forty stored lines and compares them with SessionState. controllaSchermo compares the exercise screen's captions, visibility, answer box and menus with the VistaEsercizio model, and also looks at the start screen, the certificate and the report list. Under them sit esaminaRiga with its Riga result, the regex table for the twelve types, and helpers such as valida, caratteri, stelle, nomeStato, aperta and the didascalie and visibili tables. None of this is event driving. It only shares the file because Soak happened to call it.

The state is what makes the split less than a plain move. controllaRighe keeps two members of Soak, m_caricato and m_verificheCorsa, and it adds to m_conteggi.verifiche as a side effect. I plan to give the invariants their own object that owns that per-run state. Soak will hold it through a unique_ptr to a forward-declared class, the same way it already holds Banco. nuovaCorsa will tell that object a run is starting instead of resetting the two members itself. After each check, esegui will copy the object's running total into m_conteggi.verifiche. The accumulation has to stay the same: it adds the growth of OperazioniVerificate within a run, never less than zero. Otherwise the summary counts would drift between old and new runs of the same seed.

Two inputs really are the driver's: m_fineAmmessa and m_sedutaMostrata. They say what the current event was allowed to do. I will pass them into the check as arguments rather than let the invariants reach back into Soak, so the dependency points one way only. I could make the checker a friend of Soak or keep free functions in this file, but either keeps the two concerns knotted together. A small class with a narrow call is what lets someone read the invariants alone.

esaminaRiga goes to its own header. The checker uses it, and the report-list check does too. Its tests call it directly, so the soak header must stop declaring it, and any test that used it will need the new include. I will check the test sources for that. Once the parsing and the Val and Str calls have left this file, the QRegularExpression and session/Testi.h includes can go. FrmAttestato and FrmStampaPiu stay, because the driver still opens those screens and reads lblRapporto to count certificates.

Some edge cases need care. Because of the unique_ptr to an incomplete type, Soak's destructor must be defined where Invarianti is complete, so I will check where it is defined now. The fault message built in esegui wraps whatever string the checker returns, so the checker's own texts must be kept word for word.

The tests should pin down that a fixed seed and temperament still produce the same riassunto and the same verifiche count, and that esaminaRiga still accepts every type and rejects bad pads and wrong marks. The line-writing data rows are being renamed to say which type each row covers. That makes failures readable but does not change what the rows check.